A key handler that frees the control it was called on, or the whole form, crashes the program. This happens when an OnKeyDown, OnKeyUp or OnKeyPress handler closes and destroys the form, either on the control itself or on the form through KeyPreview. Key dispatch should treat a freed control or form as a consumed key and stop touching it.

Today DoKey and DoKeyPress first offer the key to the parent form when KeyPreview is set. Then, unless csNoStdEvents is set, they call KeyDown/KeyUp or KeyPress and write the possibly cleared key back into m.WParam. Nothing checks whether the control survived either call. If the form's preview handler freed the form, the code still goes on to read controlStyle_ and call KeyDown. If the control's own handler freed it, the code still goes on to return to its caller, which probably keeps using the control. I will use the TAliveGuard being added to TControl, which tracks both the control and its top-most form. I take the guard on entry and ask it after each call-out, before touching members again, and returning true then reports the key as consumed. The same early-exit pattern is going into Broadcast, the button Click paths and SetFocusedControl, so this stays consistent.

One case needs care: the form itself being the receiver (form == this). The guard still covers that. Tests should free the form from a KeyPreview handler and from the control's own OnKeyDown and OnKeyPress handlers. They should confirm that no use-after-free occurs and that the message counts as handled.